The main window class is still called `TForm1`. That name says nothing about what the class is, even though it lives in `app/MainWindow.h`. The same problem runs through the screens: `TForm15`, `TForm13`, `TForm26`, `TFrmConsultarRemessas` and `TFrm_RemoveRemessaErro` give no clue to their purpose. Anyone reading the tests or the startup code has to look up each number. The main window should get a descriptive name that matches its header, and the screens should get descriptive names too. Every caller should be updated so the whole project builds and every test passes unchanged.

Today the main window is declared as `velt::ui::TForm1`, a `QMainWindow` that also implements `MenuPrincipal`. Its constructor takes a `TDM*`, which may be null, and an optional parent. The comment above the class already calls it "the main window", and the header is `app/MainWindow.h`, so the class name is the only thing that doesn't fit. I'll rename it to `MainWindow`. I'll keep a short `// TForm1` note above the declaration so anyone searching for the old name still finds it. The constructor is renamed along with the class. Its signature, the `defineAcao` override and `janela()` stay exactly as they are.

This file is the main-window test. Every test builds the window directly, with either `nullptr` or a `TDM`. That covers menuCaptionsInOrder, everyEntryHasItsScreen, the two tool-bar tests, statusBarPanelsAndClock and captionAndAboutBox, and each one becomes `ui::MainWindow w(...)`. The assertions stay the same: menu captions, status-bar panel texts, the clock, the window title. The point is that only the spelling of the type changes and the behaviour does not. So the test check is simply that these same assertions still pass against the renamed class. No new test is needed.

I'm not adding a typedef alias for the old name. Keeping both spellings would let new code drift back to `TForm1`, and a clean rename makes every stale use fail to compile, which is what I want. That means the other callers have to change too: both `main` functions that build `janela`, the `Ambiente` test fixture that holds a `unique_ptr<ui::TForm1>`, and the window-placement and single-instance tests. Those tests also look windows up by class name through `qobject_cast`, and one passes the meta-object name string "velt::ui::TForm15" to `visiveis`. A string like that doesn't break the build when the class is renamed. It just finds nothing, so I have to search for the quoted names as well as the identifiers.

The screens are renamed in the same pass: `MovimentoPorFonteScreen` (with its header renamed to match), `RemessasImportadasScreen`, `RemessasRecebidasScreen`, `ConsultarRemessasScreen` and `RemoveRemessaScreen`. Widget object names such as "MaskEdit1" and action names such as "mnuConsMovFonte" are a separate concern. I'll leave them alone, because the tests find controls through those names.